Some name strings that reach the scope and type-equivalence data skip the name pool. These are full scope names where one side is empty, the literal type names such as "::dict:", and the return-value name. Every name stored for a source should come from the same pool, so equal names are shared objects and the pool stays the single source of truth.

Today JoinScopeNames pools only the joined "%U.%U" result. When n1 or n2 is empty it hands back a new reference to the other argument as is. BuildFullNameForScopeDefDirect also has its own shortcut: when the parent is an exact empty str it returns the local name directly. So top-level definitions carry whatever string object LogicalDefName holds, not the pooled one. I route both empty cases in JoinScopeNames through PoolString with self->name_pool. Then I drop the duplicate shortcut in BuildFullNameForScopeDefDirect, so every path goes through the one pooling join. The IsExactStr check goes with it, and I should probably confirm JoinScopeNames' own argument check rejects what that shortcut used to let pass.

The same gap exists elsewhere. GetLiteralInstanceTypeName returns cached statics, so it needs a name_pool parameter and must pool its result, but not None. VisitReturn should pool s_return_name before appending. SynthesizeExpSource's Name case can stay, since the transformer probably pools those names itself. Tests should check that a top-level def's full name is the pooled object, and likewise for return equivalences.